Several test files each parse the simulated controller's packet log with their own regular expression. They capture different fields, and one end-to-end file has a private helper that drops the byte count. Tests should read that log through one shared parser that yields every field, so the log format is described in only one place.

In the progress test, the code slurps the controller log into a string and runs its own regex over it. It pulls out the packet type and count. A type 06 erase resets the running totals, and framing types 01, 02, 04 and 05 add nothing to them. The end-to-end verify test has another regex just for type 00 data packets, and that file also carries a private `Packets`/`LoggedPacket` that captures type, page, offset and awaiting but skips count. These are three descriptions of one log line, so a change to the format has to be made in three places. I am moving the parser into the shared test header, adding `count` to it, and adding `<regex>` there. Each caller then loops over the parsed structs.

The shared regex requires `awaiting=` after `count=`, which the progress test's old regex did not. If some line had no awaiting field, it would now be silently skipped. That needs checking against the simulator's log output. The test's outcome should stay the same: the totals after each packet must still line up with the JSON progress bytes. The size assertion keeps printing the log text on failure by slurping the log again.